Two worker-thread tests can pass even when the behaviour they name is broken. The publish test starts out already holding the running job, and the busy test only checks busyness after the worker reaches its gate. Both should fail if the behaviour regresses.

In WorkerRunCountsAddsAndBytesAndPublishesTheJob, the test sets progress.finishedJob to &job before calling runner.Start(&job, true). A later check that the finished job equals &job, which is probably what the test makes after WaitForEnd, would then pass even if the worker never publishes anything. I seed it with a separate job built by MakeJob(source, target) and named earlier. That way only a real publish can turn the pointer into &job. I use a real job rather than nullptr so that the publish has to overwrite an existing, non-null value.

In StartWhileBusyChangesNothing, IsBusy is checked only after env.WaitUntilReached(). By then the thread is running and parked at the SecondRead gate on big.bin, so the check cannot tell whether Start itself marks the runner busy. I move the IsBusy expectation to right after Start returns and before waiting on the gate. This pins down that busy is set synchronously, by the time Start returns. The later checks on RunningJob, finishedJob being nullptr, and a rejected second Start stay after the wait.